Add mouse-wheel zoom to the chart. Today zooming is only possible by dragging out a rectangle. One wheel notch should zoom into half the plot area's width and height around the pointer, and the zoomed region must always lie within the plot area.

Right now the only rectangle this code builds is `rubberBand`, from an anchor and the current pointer, which a completed selection turns into a zoom. The simplest wheel zoom is to produce the same kind of `AreaRect` and feed it into that path. That is probably better than writing a second way to compute ranges. The new `wheelZoomArea` takes half of `graphWidth` and `graphHeight`, centred on (x, y), where the top is `graphBottom - graphHeight`. The rectangle is shifted, not shrunk, so that it fits.

I clamp against the far edge first and then the near one, with `std::min` then `std::max`. That way a pointer past either edge still gives a rectangle that starts on the plot area. I work in double and convert with `toSingle`, as the neighbouring code does, and I need `<algorithm>`.

Tests should pin down these cases:
- A centred pointer gives a centred half-size rectangle.
- A pointer at or past the left or top edge gives `left == graphLeft` or `upper == top`.
- A pointer at or past the right or bottom edge places the rectangle flush against that edge.

The wheel handler that calls this still needs a look.